Each fuzz target declares its own file-level pointer to the shared fuzz world and repeats the lazy-creation and never-destroy logic, with the comment saying why. I want that in one place so targets stay consistent and new targets don't copy it again.

Today this target keeps a file-local `TFuzzWorld* world` in an anonymous namespace. On the first input it does `new TFuzzWorld` and never frees it, because libFuzzer ends the process with exit(). The link target does the same thing. The rendering target creates its world in LLVMFuzzerInitialize next to the QGuiApplication instead. So there are three spellings of one lifetime rule, and the reason for leaking is written out more than once. I'll put an inline accessor in the shared fuzz header. It holds a function-local static pointer that is built on first call and never deleted, and the comment moves there.

I'm keeping a leaked pointer rather than a plain static object, so no destructor runs at exit. For the Qt target, the world is now made on its first call, which comes after the app is created in LLVMFuzzerInitialize. That probably matters if the panel touches Qt. In this file I take a reference once per input and replace the `->` uses with `.`. The existing checks are enough to show the round trip still behaves as before.